When a practice session ends and its score row cannot be written to the score history, the failure passes in silence and the session is closed anyway, so the result is lost. The user should be told of the failure and offered a retry. If they decline, the practice ends without a row.

Right now PracticeSession::finish marks the session finished at once. It puts the rate, the corrected value and the time into the shared SessionState and calls WriteScoreRecord, which swallows any DbError and zeroes AnsweredCount. It then clears the score fields and closes the bank. Because the bool result is ignored, a failed write vanishes and the session cannot be reopened to try again. I plan to build the row from arguments rather than writing through s_, append it, and return the Failure when the append throws. In that case finished_ stays false and the bank stays open, so the board can loop with AskRetryAfterFailure.

The teardown goes into abandon(). It sets finished_, zeroes AnsweredCount (the old writer did that) and closes the bank. It runs after a successful write and also when the user gives up. Answer-time save errors become a Failure in the same way. A test should check that a failing score file leaves the session unfinished and the row unwritten, that a retry writes exactly one row, and that after abandon no row exists.